The protocol test for a full disk still writes to /dev/full and skips itself where that device is missing. That no longer tests what users meet: a protocol written as an ordinary file onto a disk that runs out of space. Since a device or other non-file standing at a protocol's name is now refused without being opened, /dev/full would be turned away before any byte is written. The test should use a real file on a genuinely full disk. It should expect the "disk is full" message and a failed write, with no protocol or leftover temporary file in the folder.

Today the test `AFullDiskBehindARealFileIsFoundWhenTheFileIsFlushed` hands `CsvProtocol::write` the path /dev/full. It expects one vbOK box whose prompt ends with ", т.к. на диске закончилось место." and a false result. The protocol path has changed: anything at the final name that is no regular file is refused unopened, so that a FIFO cannot keep the writer waiting. A character device gets that refusal with a different text, not the full-disk message. The test would then pass or fail for the wrong reason. The companion /dev/full case for `SaveStringToFile` goes away for the same reason.

So I want a small real file system, mounted under the test's temporary `dir` as "disk", 64 KiB, and filled before the write. The writer buffers the protocol and only meets ENOSPC when it writes the buffer out, which is exactly what the test name claims. Mounting needs privileges or a user namespace, so a test-support helper runs the body where it can mount. It probably returns nothing when no mount is possible, and then the test skips with a plain reason. The body probably runs apart from gtest's own reporting, so instead of assertions it returns distinct codes: 10 when filling fails, 11 when the write wrongly succeeds, 12 for the wrong box or text, 13 for leftovers. The outer test checks for 0.

The last check matters most. After the refused write, no "protocol*" entry, hidden ones included, may remain on the disk. That covers both a half-written final file and a temporary one left by the replace-on-commit write. I need `QDir` for that listing.